If a named pipe sits where the instance lock file should be, for example under the user's name in the temp folder, the program hangs in startup waiting for a writer. It should treat the pipe as a foreign file, pass it over and start normally.

Today OpenOwnFile opens the path with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. Only after the open succeeds does it fstat the descriptor and require a regular file owned by geteuid() with no group or other permission bits. When the path is a FIFO, a read-only open blocks until some writer appears. So the check that would reject it never runs, and the start hangs. O_NOFOLLOW guards against links but not against pipes. I could lstat before opening, but that leaves a window between the check and the open. Adding O_NONBLOCK lets the open of a FIFO return at once. The existing fstat then rejects it because it is not S_ISREG, and the caller probably moves on to the next candidate. For a regular file O_NONBLOCK should make no difference to locking, though it is worth a look how the descriptor is used afterwards.

A test should create a world-writable FIFO at the temp lock name, clear XDG_RUNTIME_DIR, and take the lock as an ordinary user. An alarm turns a hang into a failure, and the lock should still be taken in the user's home fallback. The library-loading path seems to get a similar pipe and folder test, so that open probably needs the same treatment too.